Every object made from a prototype through its plan gets a fresh word block: the prototype's words are copied and rebound for each copy, even though the words are the same. This costs one extra buffer and a word-by-word copy on every object creation. Objects made from a prototype should share the prototype's words, the way the stack contexts of a method's copies already share the method's. Each object must still keep its own word-set marks, and any object (or the prototype) that gains a word must still end up with a block of its own.

Today plan_object records three buffer counts for each object: the two-cell context, a word block of n cells and a values block of n cells. make_image lays out headers for all three and writes the context cell with copy_header. On the non-imaged path, fill_copy copies the prototype's words into the new block and rebinds each one. The only per-object data in that block is the binding and the word-set marks, and the context layer already has a mechanism for that: the shared_words flag, with words handed out through word_at bound to the context that asks.

I plan to decide at planning time whether the prototype can share its words. context::share_object_words readies it: it moves any word-set marks off the block into the header's data3 and returns false where the prototype has an index table or lives on the stack. That answer is stored in the object_entry as shares. When it holds, the counts drop the word-block buffer and the image writes the values header at position 1 instead of 2. copy_header also gets told to set shared_words. The plan passes shares out, so the allocator side can pick the right buffer for values and give fill_copy or fill_copy_cells a word block of 0. I could keep a per-object block and only skip the rebinding, but that saves little. Keeping the marks on the shared block would not work, because the marks have to be per object.

The main edge case is that sharing does not last. A prototype or a copy that gains a word takes a block of its own through own_words, which moves its header marks back onto its words and clears the flag. A cached entry planned while the prototype shared would then describe the wrong layout, so entry_holds must also compare o.shares with shares_words(prototype) and replan on a mismatch. share_object_words has a side effect on the prototype's words, so it should run only when a new entry is built. I should check that replanning after own_words re-shares cleanly. Data3 holds at most 32 mark bits. I still need to confirm that every prototype reaching this path has at most index_from words. n of 0 still counts as 1.

Tests should check that two objects from one prototype use the prototype's word block, and that setting a word in one marks only that object. Adding a word to a copy, and adding one to the prototype, should each give that context its own block with its marks carried over, and a later copy must still be correct through replanning. I want both the imaged path and the fill_copy path covered, plus an indexed prototype that falls back to three buffers.